The fault sweep can only make a statement fail before it reaches the server. Two real interruptions go untested: an operator asking the run to stop right after a statement has run, and the connection dropping after the server did the work but before its answer arrives. The sweep should simulate both, selectable from the command line with `--fault stop` and `--fault lost-connection`. We need to know that the next run picks up cleanly and ends in the undisturbed state.

Today the trigger in the path runner is a single kind. The first statement whose text matches exactly, and that is in the named database if one is set, throws a RAISERROR-shaped db::Error and is never fired again. There is no way to let the statement reach the server and then interrupt. I'll make the kind an option on SweepOptions, defaulting to failure, so existing paths behave as before. Stop lets the statement run and then raises the stop request for the rest of that run. A lost connection lets it run, then throws a 08S01 ConnectionLost in place of its answer. Every later call in that run fails too, on any connection.

PathResult needs a "stopped" policy and a count of statements sent after the loss. The run must end at once, so in these tests that count has to stay 0. The tests pin this for the repeated statement. Stop yields "stopped". A lost connection on a warning-policy step yields "ended the run", not a warning the run passes by. Both have to end quiet with no differences from the reference.